The image decoder's tests only exercise JPEGs built from RGB pixels, so CMYK JPEGs are not tested at all. Adobe-style CMYK files store inverted ink values, and a decoder that treats them as plain CMYK shows wrong colours. A test should confirm that such a file decodes to the expected RGB colour.

The test helpers can build JPEGs only from an RGBA frame through makeJPEG, so there is no way to get a CMYK file into a test. I want a helper that compresses a solid block of one four-component colour with libjpeg, setting in_color_space to JCS_CMYK and input_components to 4, and passing the component bytes through exactly as stored. I set these before jpeg_set_defaults, because defaults are chosen from the input colour space. libjpeg writes the Adobe marker for CMYK by itself, and that marker is what tells a decoder the values are inverted, so I don't write it by hand. The memory-destination setup, the scanline loop and the freeing of the buffer follow the pattern makeJPEG probably already uses, with one row built once and written for every scanline.

The test should pin down the inverted convention. Stored components of 255, 0, 255, 255 mean full magenta ink and no other ink, so the decoded pixel should come out close to (255, 0, 255). I allow a small tolerance because JPEG is lossy. The helper also needs a declaration in the helpers header, with a note that the components are as stored.